The two online receipt query screens, the transfer (deal) browser and the detail browser, each build the same criteria controls on their own: the date-kind combo box, the begin and end date edits, and the from/to amount edits. Each also keeps its own member pointers for them and lays out the amount range the same way. Because the code is duplicated, any fix to these shared criteria has to be made twice and can drift between the screens. The base query form should own these common criteria so both screens build, lay out and reset them identically.

Today TOnlineQueryForm provides small helpers: MakeEdit, MakeDateEdit, a static DateRangeRow that takes the begin and end edits as arguments, a static ShowMonthToDate that fills two given edits, and AddLabeled. TfmDealBrowserFileLink and TfmDetailBrowserFileLink each declare private cmbDateType, edtBeginDate, edtEndDate, edtStartMoney and edtEndMoney. Each creates the combo with the same object name, DealDateTypeTexts items and the accessible name "日期类型", makes the four edits the same way, and puts "交易金额：" and "至" with the money edits in row 1, columns 0 and 2. The only real differences are where the combo and the date row sit, what hint the row shows, and the deal screen's tooltip on the combo.

I'm moving those five pointers into the base as protected members, initialised to nullptr. A new MakeDateAndAmountEdits(criteria) creates them, and an AddAmountRange(layout) places the amount pair in row 1. DateRangeRow and ShowMonthToDate then work on the members directly. That means they can no longer be static and lose their edit parameters. I could have kept the parameterised static helpers and only moved the creation code, but every call site passes exactly these members, so the extra arguments add nothing. Placing the combo and the date row stays with each screen, because the deal screen puts cmbDJTYPE in front and uses a different column span and hint. The deal screen also adds a tooltip to cmbDateType, which stays there.

The base file now needs QComboBox and the header that declares DealDateTypeTexts. I include queries/dealquery.h, which is probably where it lives; that still needs a check. Both derived headers drop their own declarations, since the same names there would shadow the base members and leave the derived ones uninitialised. Any other subclass of TOnlineQueryForm that calls the old DateRangeRow or ShowMonthToDate signatures has to be updated, so I still need to search for other callers. MakeDateAndAmountEdits must run before DateRangeRow, AddAmountRange or ShowMonthToDate, or they will dereference null. Both buildCriteria functions call it first, and Reset runs later.

A test should build each screen and check that the controls still exist under the same object names. It should check the accessible names, the combo's items, and that the money edits sit at row 1, columns 1 and 3, with their labels as buddies. After Reset, edtBeginDate should read the first of the current month and edtEndDate today's date in yyyyMMdd form.